Balancing a long bidiagonal chain (diagonal −1, superdiagonal 2^20, order 40) runs out of sweeps while steps are still being taken. The result must still be exactly D⁻¹·A·D, with the couplings at both ends brought well down, whether or not permutation is used.

On a chain like this, each sweep passes the scale of its last position only one place back. With 40 places, the sweeps reach max_sweeps while steps are still being taken. The balancing code is being reworked: step_range no longer skips the diagonal index, because the lines it gets hold a zero there. A new safe_step accepts a step from exponent fields alone where that is enough. A new magnitude_sum sums in a fixed order. The risk is that stopping at the sweep limit leaves rows out of step with the exponents recorded for them. Per the comment I am writing, the rows catch up with the last sweep's steps at the end. That catch-up is the path no existing test reaches, so I want one that does.

The test builds the 40×40 chain and runs balance with both Isolation::none and Isolation::permute. expect_exact checks that B equals D⁻¹·A·D bit for bit. It also requires that the first and last couplings, (0,1) and (38,39), fall below 2^10. The inner couplings are deliberately left unchecked: they are as large on both sides, so no scaling lowers them. The longer shuffled order-201 exponential test covers the same behaviour from the caller's side.